The score entry screen switches lighting off with a raw GL call and never switches it back, so the lighting state leaks into whatever is drawn next. It also ties this screen to desktop GL. The prompt should stay at full brightness during fades, leave lighting as it found it, and work on any render backend.

Right now ScoreEntryScreen::render includes GL/gl.h and calls glDisable(GL_LIGHTING) before applying the camera and drawing the backdrop. That keeps the prompt at full brightness while a fade runs, but nothing restores the state afterwards. It also means this screen still talks to GL directly, while Lighting.h now routes through renderer(). The other menus and the play screen are moving to the scoped UnlitDrawing, which reads renderer().lighting() when it is built, turns lighting off, and puts the old value back in its destructor. I'll do the same here: include render/Lighting.h, drop the GL header, and declare a const UnlitDrawing at the top of render().

One case needs care. Because the guard lasts until render() returns, everything drawn in that function is unlit, not just the prompt. That matches the old behaviour within the frame, so the only difference is that lighting is restored at the end. A test should check that after render() returns, renderer().lighting() has the same value it had before the call, on both backends.